Tests for the MIDI output port check that a successful open gives a nonzero handle, and a new one each time. That ties them to how the port stores its handle. They should check only what callers see: the port is open, the result is kept, and the right ids were opened.

The open-success test on MidiOutPort reads port.state().hMidiOut in several places. It expects zero before any open, a nonzero value after opening id 1, and after closing and reopening with kMidiMapperId it expects a nonzero value that differs from the first. Those checks only hold if the port keeps a raw integer handle that a counter hands out. The handle is an internal detail, probably one the port no longer needs to expose as a plain int in its state. The test should not depend on it.

I'll rename the test to say it opens the id and keeps the result. I'll drop every read of hMidiOut and assert isOpen() after the second open in its place. The rest stays: rcMidiOut equals MidiResult::Ok, and service.openedIds() records 1 and then kMidiMapperId in that order. The fake service's id log already shows that a reopen reaches the service, so it covers what "fresh handle" was trying to prove. Other tests or code that still read hMidiOut need a look before the state changes.